On Linux the platform layer can start another application but has no way to open a web page in the user's browser, so links and help pages do nothing there. Opening a page should use the desktop's default handler, must not block the caller while the browser starts, and must not go through a shell. When it fails, it should print "URL-Open '<url>' failed." on standard output, the same way the desktop's own open call reports it.

This file only knows how to start an application. WIN_launch_app uses posix_spawn with an explicit argument list, puts the child in a session of its own, and detaches a thread that calls waitpid so no zombie is left. Opening a URL fits beside it. The process declarations are also moving out of WIN_api.h into a header of their own, so this file switches its include to that header. I will start xdg-open through the WIN_spawn helper from the internal Linux header, with the URL as its only argument. Going through system() or popen would let a shell interpret characters in the URL. A text that begins with '-' could be read as an option by xdg-open rather than as a page, so I treat it as a failure and never spawn.

xdg-open may wait until the browser exits, so the caller cannot wait on it. Like the launcher, I collect its status on a detached thread, which retries waitpid on EINTR and reports the failure when the process did not exit normally with status 0. A spawn that fails at once, and a leading dash, are reported straight away. Null or empty input returns quietly. Tests should check that the empty case prints nothing, that a dash-led URL prints the failure message without spawning, and that a failing handler prints the exact message. Callers that pulled in WIN_api.h need their includes moved to the new headers.